When a plugin's own dependencies are placed, npm can report success while a package it fetched into the scratch folder did not land whole. That broken package then gets moved into the tree anyway. The step should fail instead and name the package that did not land whole, so it never ends up in the plugin's tree.

Today place_own_dependencies runs npm_runs::install_npm_packages_with into the scratch folder and returns early only if npm itself reports an error. After that it goes straight to moving each requested package out of scratch into the tree. Nothing checks that what npm left behind is complete, so a half-landed package gets through on npm's success alone. The profile-level run is gaining a landed-packages check from npm_runs/landed_packages.h, and I want the same check here right after the fetch. For the profile, that check needs the records journal to tell what stood there before npm ran. The scratch folder starts empty, so everything in it is npm's, and the predicate for what stood before can simply return false for every entry.

The header comment on place_own_dependencies has to say that the error may now name a fetched package that did not land whole, alongside npm's report and the "could not be placed" case. A test should build a scratch tree where npm succeeds but one package is incomplete. It should check that the error comes back and that nothing is moved into the tree.